Sweeping the Wet Freq control, especially through the low octaves, makes audible clicks. The glide toward a new setting also changes speed with the host's buffer size, because it only moves once per block. I want the limit frequency to glide smoothly and in the same time at any block size.

Separately, the engine has no bypass. Hosts need one that keeps the output delayed by the reported latency so the track stays in time. It should fade rather than jump when switched, and switching back should be seamless.

At the moment `process` calls `advanceWetFreq` once at the top of every block. That function retargets `wetFreqSmoother` in Hz and takes a single smoothing step. The smoother's time is 140/256 ms at the audio rate, and one step per block only gives a sensible glide at 256-sample blocks. With smaller blocks the glide speeds up, and with larger ones it crawls. The per-channel loop sits outside the slice loop, so each channel runs through its whole block at one cutoff.

The clicks come from gliding in Hz. A one-pole glide from 20 Hz toward a high target covers 20 to 660 Hz in its first step. The crossover's all-pass phase in the low octaves therefore turns almost at once, and finer stepping would not cure that. I will smooth the logarithm of the frequency instead, so every octave gets its share of the time, and read it back with `std::exp` through `getWetFreq`.

For timing I will step on a fixed grid of `wetFreqStepSamples` (16) samples. The smoother's rate becomes sampleRate / 16 and its time becomes a plain 140 ms, which matches the gains' smoothing. A countdown carries across blocks, so a step can fall mid-block. `advanceWetFreq` returns the samples left until the next step, or `INT_MAX` while the glide is resting, and each slice is cut to the minimum of `fftSize`, the remaining samples and that countdown. Setting coefficients every sample would probably cost too much; 16 samples is fine enough once the glide is logarithmic.

The one-pole never lands exactly on its target. So when a step comes within 1e-5 of the target in log frequency, I snap it there, and an exact equality check then marks it as resting. A new target set at the top of `process` is picked up by the first slice's call while the glide rests, so the move starts with the first sample that sees it. The channel loop moves inside the slice loop so every channel's splitters change cutoff at the same sample. This only recombines cleanly if the dry signal is delayed before it is split, so the low dry band and the high processed band pass the cutoff change at the same moment. That part of the work goes in `ChannelChain` as well, along with a delayed `dry` buffer reserved in `prepare`.

For bypass, the output should be the input delayed by the latency, which is exactly that delayed dry signal, while the spectral path keeps running underneath. A ramp of per-sample mix values, 0 for processed and 1 for bypassed, is passed in `BlockSettings` as `bypassMix`. It is nullptr while fully active, so the common path costs nothing. The step is derived in `prepare` from `bypassFadeMs` (15 ms) and the sample rate, and the ramp is sized to `fftSize` because no slice is longer. A fresh stream has nothing to fade from, so `reset` sets a flag that makes the first slice jump straight to the switch's state. `reset` also clears the countdown and sets the smoother's current and target to the log of `wetFreq`. The log helper clamps below 20 Hz, so the band-off setting still maps to a valid value. The part outputs should go silent while bypassed; I still need to check that the chain's stem path does that.

Tests should pin several things down. The glide should reach the same frequency after the same number of samples whether blocks are 32 or 512 samples long, and it should end exactly on the target. Bypassed output should equal the input delayed by `getLatencySamples` once the fade is over, and a stream that starts bypassed should not fade. A sweep in the low octaves should give a continuous output with the two bands recombining to the delayed input.